The pedal communication layer needs the whole editor state just to learn whether the link is in bootloader mode and to store the last state block it read. That couples the protocol code to the editor and makes it awkward to build and test alone. Communication should stand on its own, holding its last decoded block itself and taking the mode from the link.

Today Communication is constructed with an EditorState reference. It consults state_.bootloaderMode to choose the read pause: 0 in bootloader mode, otherwise 100 for a text reply or 10 for a state block, and to decide whether a text reply is just its first byte in hex. DecodeStateBlock writes its result into state_.receiveArray. The link already knows its serial mode, so the bootloader flag can be derived from link_.mode() == SerialMode::Bootloader rather than kept in sync in a second place. The decoded block can live on Communication as a public receiveArray, and callers that want it in the editor state copy it over after ReadStateBlock succeeds. I prefer that to passing an output parameter because the existing tests and the no-decode case rely on the old block surviving a failed read.

The constructor loses its state argument, and every caller needs updating. That includes the fixture, the fuzzer (which must now set the link's serial mode and copy receiveArray across), and probably the application wiring. Tests should pin down three things. The bootloader reply still returns the first byte and skips the 100 ms pause when only the link is put into bootloader mode. A split block decodes into comm.receiveArray. A reply that decodes nothing, or a timeout, leaves the previous receiveArray untouched.